When the game gets SIGTERM or SIGINT, it should end as if the close button were pressed. The session and replay data should be written out, the score screen that nobody will read should be skipped, and the exit status should report the signal. A second signal should end the process at once.

Today Tapp::run leaves its loop, stops keeping frames for pause and calls watcher->PlayEnds(). Then, if going is still true, it shows endscreen. Other parts of the work probably turn the first stop signal into an EVENT_APPTERMINATE in PumpEvents, so the loop ends the way the close button ends it. The open question is what happens after. If the close path leaves going true, endscreen would open and wait for input that will never come. So I work out one flag, true when going is set and StopSignal() is zero, and use it both to decide on endscreen and as a new argument to PlayEnds.

The watcher needs to know whether a score screen followed. Recording and reporting probably differ in that case, so the PlayEnds signature and every implementation of it need a look. Checking StopSignal() here beats adding a second exit path, because the ordinary teardown still runs.

A test should check that a stop signal reaches PlayEnds with false and skips endscreen. It should also check that a plain close behaves as it does now.